A wave control sizes its per-row offset table straight from its height. If the height is damaged, for example read from a corrupt stream, the wave tries to allocate an enormous table, possibly gigabytes, when it computes or draws. The row count a wave handles should be capped at a sane maximum, so a bad height cannot exhaust memory. Normal screen-sized waves must behave exactly as before.

Today ComputeOffsets takes the row count as Height() clamped at zero and resizes offsets_ to that. Draw recomputes whenever offsets_.size() differs from that same expression. Nothing bounds the top, so a corrupt or huge height turns into a vector resize of that many entries. Draw then sizes surface_ from area.Height() and copies offsets_ into surface_.Offsets(). I'll put the clamp in one small helper that both places call. It bounds the height between zero and a fixed maximum of 32768 rows, which is taller than any screen. Because both places use the helper, the size check in Draw and the resize in ComputeOffsets stay in agreement, and Draw does not recompute on every frame.

Once offsets_ is capped, the surface height must come from offsets_.size() and not from area.Height(). Otherwise an oversized area would still ask the surface for a huge buffer. The std::copy into surface_.Offsets() also assumes that buffer is at least as long as offsets_, so the two have to match. I should check that a smaller surface still behaves sensibly when the clipped area is shorter than the wave. A test should load or set a wave with an absurd height and check that offsets_ stays at the cap and drawing allocates nothing beyond it. Zero and negative heights should still give empty offsets.